When a backup run fails (the source or target folder is gone, an exception, errors in the copy), the item is still recorded as backed up at the time the run began. Because of that stamp, the scheduler believes the item is current and waits a full interval before trying again, which can be a day. A failed run should not count as a backup. The item's previous last-backup time should come back, both in memory and in the saved settings file, and a failed scheduled item should be tried again no sooner than fifteen minutes later. A user's own Abort should still keep the stamp.

As far as I can tell, the engine stamps an item's last-backup column when a run begins and saves the backup times once. After that nothing looks at how the run ended, so a Failed run leaves the fresh stamp behind. The scheduler copies the rows before it starts a backup because the run stamps its row during the tick. It decides which item is due only from that stamp, so a failed item looks freshly done.

I want the engine to put the old stamp back when the outcome is Failed and save again. That way the settings file agrees with memory. I am not moving the stamping to the end of a successful run. The scheduler already relies on the row being stamped while the run is in progress, and stamping at the start is probably what stops the item from counting as due again while it runs. Restoring the stamp only on failure touches less. Restoring alone is not enough, though: the item would be due again on the very next tick and would fail over and over. So the scheduler also keeps a hold per source and target pair. A Failed result holds the pair until fifteen minutes later. Any other started result releases it, and NotStarted leaves it alone. A hold only ever delays an item and never brings it forward.

The edge cases come straight from the outcome table. NotStarted, for example when another run is active, must not stamp or save anything. Aborted, Completed and the other non-failed endings keep the new stamp after one save. Failed ends with the earlier stamp and two saves. I am adding a "target missing" case next to "source missing" so both failure kinds are covered.

For the test, every row starts with a known earlier stamp instead of an empty one, so "put back" can be checked exactly. The test counts saves through a hook on the store, which I add if the store has none yet. For each run that started, it reads the item's row back from the settings file and compares it with the row in memory. Two abort tests used to set a raw progress counter to 9 so that the next copy progress report would pump events. I am replacing that with a call that says the pump is due on the next call. I think this is clearer and does not depend on knowing the counter's cadence, though the copy progress code still needs a look to confirm it offers that call.

Other places need updates too. The scheduler tests' fake backup should stamp only for runs that neither failed nor stayed NotStarted. The main window tests should check that a user's Abort keeps the stamp. The failure notice in the tray or status line also probably needs checking against the new retry countdown.